The shell start-up benchmark builds its own synthetic project by hand: groups of ten tasks under summary tasks, each task linked to the one before it, dates spread over a year. The project views and their tests are meant to run against one common generated project. Because the benchmark keeps a private copy of that shape, the timings can drift away from what the views are actually measured and tested on. The benchmark should open the same generated project the views use, for any task count, still written once per count to a local project file.

Right now ProjectFile(nTasks) builds a CProjectDoc by hand. It sets the name to "Benchmark" and adds nTasks CTaskItems with IDs starting at 100001. Every row where nRow % 10 == 1 becomes a top-level task, and the following rows hang under it as children. Each task after the first gets a finish-to-start link (m_nType 1) to its predecessor. Durations and dates are derived from nRow. The document is then written with SaveLocalFile. The result is cached by task count in s_files, under a path that includes the count and the pid.

Keeping that shape private to the benchmark means it can silently diverge from the project the views are tested on. The main-frame screenshot test is moving to the shared generator with 60 tasks. The project template now uses CProjectFrame and CGanttView, so the benchmark now opens the real views and should open the same data.

I'll replace the hand-built document with ProjectGeneratorOptions, setting only nTasks, and call WriteGeneratedProjectFile(options, path, error). Its error comes back as a std::string, so the message goes out through c_str() instead of an LPCTSTR cast. The path scheme, the s_files cache and the exit(1) on failure stay as they are, so each count is still written once per process. The manual loop does handle a count that isn't a clean multiple of ten; the last group is just shorter. The first row is always a group head, so pParent is never null when a later row hangs under it. Whether the generator produces exactly the old shape (groups of ten, chained links, the 2004 dates) still needs a look, because benchmark numbers may shift if it doesn't. The file still needs ProjectDoc.h for anything else it uses, so that include stays.

To check it, the benchmark should run at each count it uses and the file should open without the exit path firing. The screenshot test exercises the same generator through OpenProjectFile.